The global FFT plan cache drops every plan, the latest included, once it has gone unused for the library's idle period. A program that pauses between bursts of the same lengths then replans them each time. For a million points, rebuilding the tables costs more than a transform. The most recently used plans, up to a modest byte amount, should stay for a longer fixed period, and an idle program should still end up holding no plan. The budget comment and the forward-transform result types and docs should match what the library actually hands out.

Today `FftPlanCache` keeps plans by recency under `budget_`, 48 MiB for the global cache. It always keeps the two latest whatever their size. `release_idle(cutoff)` walks from the least recently used end and drops any plan whose last lookup and last transform both came before `cutoff`. A plan that is running, or that finished a transform since, moves to the front instead. `update_deadline` sets the next wake-up to the oldest plan's `used` plus `core::kIdleNs`. So after one idle period everything goes. That is right for a program that has stopped. It is wasteful for one that only pauses and then wants the same large lengths again.

I want a second, longer threshold that covers only a small tail of the cache. I'm adding a `lingering` byte count to the constructor. It defaults to 0, so existing caches and tests behave as before. The global cache passes `kLingering`, 16 MiB, with `kLingerSeconds` at 60 and `kLingerNs` derived from it. I'm not adding a separate timer or list. The existing LRU walk already frees the oldest plans first, so I can pick the limit per plan. While `held_` exceeds `lingering_`, the ordinary `cutoff` applies. Once the rest fits, a plan must be older than `linger_cutoff`, which is `cutoff` pushed back by the difference between the two periods. The same `limit` must be used for the "finished since" test, or a lingering plan that finished a transform between the two cutoffs would be dropped rather than moved to the front. `cutoff == INT64_MAX` still has to mean "drop them all", so in that case `linger_cutoff` stays INT64_MAX rather than being reduced. `update_deadline` then picks `kIdleNs` or `kLingerNs` after the oldest plan's `used`, depending on whether `held_` is above `lingering_`. That keeps the keeper from waking early and finding nothing to do. Once every lingering plan passes its longer period the cache empties, so the promise that an idle program holds no plan survives, only later.

Since up to 16 MiB can now sit around for a minute, I'm lowering `kDefaultBudget` to 40 MiB. The comment still claims four plans of 200,000-point primes or a million smooth points fit, and the arithmetic there needs a check when I rewrite it. The class comment and the `release_idle` doc need the lingering rule spelled out.

Separately, `forward_fft` now returns `core::BlockVector` instead of `std::vector<double>`, presumably so its result comes from the library's buffer memory like other large buffers. That explains the new include. Callers must follow: the Python binding's `input_spectrum`, `f_fft`, `f_fft_styled` and `f_ifft`, and `ComplexVector`'s values, which probably hold the same type. The tests need `auto` and a span-taking `worst_error`. The `forward_fft_half` doc also says the buffer is always `2 * size` doubles. The tests now expect `size + 2` for even nonzero sizes, so the doc changes to that. Whether the implementation already allocates that way still needs a look.

Edge cases: a cache whose plans all fit within `lingering` from the start uses the long period for all of them. A running plan near the lingering boundary is spliced forward and not counted as dropped. Recomputing `limit` per plan inside a batch matters, because `held_` falls as each plan goes.

The test should build a cache with budget 1000 and lingering 500 using the sized fake plans, and fetch three of them. It should check that with 600 bytes held the deadline is no later than the last lookup plus `kIdleNs`. Then a release at the idle cutoff should drop only the oldest, leaving the rest within 500 bytes and a deadline pushed to `kLingerNs`. Finally, a release at INT64_MAX should empty the cache and clear the deadline.